Adding an image format today means editing the same information in several places: the reader declarations, the dispatch switch in read(), the extension list in format_of(), and the hand-written "not a .bmp, .pcx, .png or .tga file" message. These can drift apart. The formats and their extensions should be written down once, with everything else following from that list, including the error text. The fixed-header readers also repeat the same header-reading and checking steps, and that repetition should go too.

Right now the internal header declares read_bmp, read_pcx, read_png and read_tga one by one. read() picks among them with a switch over Format, format_of() keeps its own table of extension and Format pairs, and LoadError::text() hard-codes the list of extensions. A fifth format would have to be added in all four places. I want one formats.def in X-macro form, INTAKE_FORMAT(name, extensions...). The header includes it to declare read_##name. The loader includes it to build the extension arrays, a kFormats table of FormatInfo and a kReaders array indexed by Format. The unknown-extension message is then built from that table. One risk is that indexing kReaders by static_cast<size_t>(format) only works if the Format enum lists the formats in the same order as formats.def. That probably needs a look at where Format is defined, and if it is still written by hand it should come from formats.def too. I'm also adding formats() and format_named() so callers can list formats and look them up by name.

Separately, tga and pcx both read a fixed-size header, return malformed("the file ends in its header") when it is short, run check_header and then size_refusal. I'll put that sequence in a read_fixed_header template that takes the check as a callable, so every refusal stays the same. Tests should pin down that the unknown-extension text still reads "not a .bmp, .pcx, .png or .tga file". They should also check that extension matching is still case-insensitive, that each format dispatches to its own reader, and that a truncated PCX or TGA header still gives the same malformed message.